Pop-up menus added to a form after its native window already exists never open. For example, a tray icon made visible before its pop-up menu is built shows nothing on right-click. Pop-ups should open and run the chosen item no matter when they were added. Tearing down a form window should also release child controls before the containers that hold them.

Today `MenuBinding` walks the form's components once, in its constructor, and subscribes to the "Popup" property of each `TPopupMenu` it finds. Making a tray icon visible realizes the window early, and the main window does this too. Any pop-up added after that point is never subscribed, so its open request is lost. `FormWindow::SyncControls` already runs when the form changes and re-runs `CreateControls`. That is the natural hook, so I'll have it also ask the menu binding to pick up new pop-ups. The binding's scan has to skip pop-ups it already watches, or each sync would stack duplicate subscriptions and open a menu twice. `SyncControls` should also return early when there is no `hwnd_`.

Separately, the destructor currently calls `controls_.clear()`, which does not destroy the controls last-first. Popping from the back releases the later-created children before their parent containers. A test should add the pop-up after the tray icon is visible, then send a tray right-click. It should check that the menu appears, that a disabled item is skipped, and that only the chosen item runs.